Two things in the main window fall short. When loading a config file fails, the message box says only "Failed to load config". It names neither the file nor the cause, so a user cannot tell a missing file from a broken one. The box should name the file and give the reason, such as XML that is not well-formed.

At a 1000-pixel-wide window, selecting a device with a long name lets the tree panes grow until the page on the right is squeezed. Its banner, such as "IP different", gets clipped. At that width the trees should give way so the page and banner show whole.

Today `LoadConsoleConfig` calls `ReadConfigFile` and then `ReadConfigDocument`. Neither says why it failed, so on `crFailed` all it can do is show the bare "Failed to load config". The cause is lost at its source: the `QDomDocument::setContent` failure, the file-open error and the too-large check. I want each reader to take an optional error string and fill it with a short reason. That covers the parser's line, column and message, `errorString()`, the size limit and the entry limit. The caller then appends a newline, the path, ": " and the reason. An optional out-parameter keeps existing callers compiling and avoids a new error type.

In the test I keep the config-load case but check only the prefix "Failed to load config\n<path>: not well-formed XML". The text after that carries the parser's own message, line and column, and I don't want to pin those. The test still has to show that the filter stays at one unicast and that only two discoveries have been sent. The config-file tests should check that every failed read yields a non-empty reason, and that the size failure mentions "larger".

The layout problem comes from the tree pane splitter. Once a long name widens the tree column, the left side takes the width. Nothing reserves room for the page on the right, and the module frame's own tree pane is squeezed the same way. My plan is for `BuildTreePane` to take the page width the right side must keep. Widening to fit names then goes through a helper that only ever grows the left side, and only as far as the right keeps its page width and half the splitter. That beats fixed minimum sizes, which would stop the splitter from shrinking at all.

The new test resizes the form to 1000×700 and selects a device named with 60 'W's. It waits until the tree column is wider than that name, so the widening has truly happened. It then expects the page area (the wait label's parent) to reach at least 480 pixels, and both trees to stay at least 150 wide. Finally it finds the visible "IP different" label. It checks that the label is at least its size hint wide and that its visible region spans its full width, so it is not clipped.